The test connection strings for the PostgreSQL Unicode provider only set the port. That leaves the driver's communication logging and debug output to whatever the machine's driver defaults are. Every test and bench connection should explicitly turn both off, so runs behave the same on any machine and don't leave driver trace output behind.

In this fixture, WriteConfiguration builds two customization strings, port and sourcePort. Each is just "Port=" plus a number and a semicolon. sourcePort takes deraRedPort when it is non-zero, so a closed port can make DeraRed unreachable; otherwise it falls back to db_.port. Nothing in these strings controls the driver's CommLog or Debug settings, so they come from the driver's own configuration on whatever machine runs the tests. I want both strings to end with CommLog=0;Debug=0; so the driver's logging stays off no matter how the machine is set up.

The same "Port=…;" pattern appears in many helpers: OleDb strings, SourceCustomization, the VORNKRYM_CONNECTION_CUSTOMIZATIONS settings, ConnectionManager::Init calls and the bench programs. All of them get the same suffix so they stay consistent. A shared helper could remove the repetition, but a plain suffix in each place is the smallest edit. The unreachable-port case keeps working because only the trailing options change and the port value is built the same way. A check worth having is that connections still succeed against the test cluster with the extra keys, and that a closed deraRedPort still fails as before.